The sign window can only play a show. Saving what it shows as an animated GIF, or as a C header for the LED board, means leaving the window and running the export tool by hand with the right options. Users want a right-click menu on the sign that saves the current show as a GIF or as a board header. Opening a show file should move into that same menu, and Ctrl+O should keep working. The saved files must match what the export tool writes for the same show, so both paths need to share one encoder.

Today the export tool's PNG format file holds everything itself. It writes the PNG bytes by hand with zlib: an 8-bit two-colour palette image, each row prefixed with a zero filter byte, pixels repeated `scale` times each way, and IHDR, PLTE, IDAT and IEND chunks with big-endian lengths and CRCs. `WritePngFormat` then picks its picture by walking `show.Pictures` and keeping the last frame whose time is at or before `*o.at + show.Part().from`. The GIF and firmware encoders are built the same way. All of them sit under export/, tied to `ExportOptions`, the tool's output file and its `ByteSink`.

The window needs to save GIFs and board headers. It cannot link that code without also pulling in the command-line option parsing and the `-o` output handling. The fix is to move the encoding core into its own encode/ library that takes a show and a few plain values. Only the thin export/ format writers stay with the tool. `ByteSink` and `StringSink` move to encode/byte_sink.h, and output_file.h includes it. `ShowStream`, `SignPixels` and the timeline move to encode/ too. `EffectRange` and the one-day span limit leave options.h. `FirmwareSource`, which took `ExportOptions`, comes out of the firmware header. A new saves header holds the picture-at-a-moment lookup, so the window and the tool share it. Shelling out to the export binary from the window would avoid the move, but it would bring a second process, path lookup and error-text parsing. Sharing the code is simpler and keeps the outputs identical.

For the PNG path this file ends up as one line: take the picture at the part-relative moment, encode it at `o.scale`, and write it. `EncodePng` now lives in encode/png. The selection rule has to carry over exactly. A picture drawn at exactly the asked moment counts. A moment past the last picture keeps the last one. A moment before any picture gives the default, empty `Frame`. The part offset `show.Part().from` is still added here, not inside the helper, so the helper works in absolute show time.

Elsewhere, trace, gif and the firmware writers switch their includes to encode/. `RequestOf` turns the tool's options into a `ShowRequest`, the same kind of request the window builds from its player. The window gets a menu with save-GIF, save-board and open actions. The open action is also added to the widget so Ctrl+O works while the menu is closed. Saves go through `QSaveFile`, so a failed or cancelled save leaves no partial file.

Tests should check that the PNG bytes for a given show, `--at` and `--scale` come out the same as before, including the chunk layout. They should also cover the selection edges: a picture exactly at the asked moment, a moment before the first picture, and a part that does not start at zero. A check that the window's GIF and header bytes equal the tool's output for the same request would also be worth having.